In the graph setup dialog, pressing OK can raise a question: there is unsaved data being deleted from the graph, save data? While that question is open, the graph the dialog edits can go away, because its window closes. A set ticked in the dialog can also go, when its file closes. Today the dialog keeps going and acts on the graph and the set that are gone. What is wanted is for OK to end as Cancel in this case and leave alone everything that has gone.

Accepting the dialog can ask about unsaved data that is being removed from the graph, and the message box runs its own event loop. During that loop the graph's window can close, destroying the graph and, with it, a file's set that is ticked in the dialog. When the answer comes back, the accept path probably carries on with its working lists of sets and lines, and it applies them to a graph pointer and set pointers that now dangle. An earlier case already handles a single ticked set that goes during the question by leaving it out. That approach isn't enough here: once the graph itself is gone, there is nothing left to apply to. So after the question returns, accept should check whether the graph still exists, perhaps through a guarded pointer or a destroyed signal. If it doesn't, it should drop its working sets and lines without dereferencing them and reject the dialog. The return value still reports that accept ran.

The test sets up a graph with a saved set, unticks one set so that the question is asked, and ticks a second, separate set. While the message box is showing, the hook resets the graph, deletes the ticked set and nulls the pointer, which also proves the question was asked. The answer is No. The test then expects accept_ to return true, the result to be Rejected, and both workingLines and workingSets to be empty. Under a sanitiser it should also catch any use-after-free.